Lines that a unit holds back can't nest, and message boxes don't wait with them. Today, if code holds lines while an outer hold is active, the inner drop throws away the outer's lines too. A warning box raised while a cycle's results are held shows at once, ahead of lines written before it, and it still shows when the cycle diverges and its lines are dropped. Holds also have to be ended by hand on every path, stops included.

What's wanted instead:
- Holds are scoped and nest.
- Boxes keep their place among held lines and go or vanish with them.
- A stop discards everything held, so its own box and lines show at once.

Right now FileUnits keeps one flag, `holding_`, and a vector of unit and line pairs. `hold_lines()` sets the flag, and `write_line` then stores every line except those for message units. `release_held_lines()` clears the flag and replays the lines through `write_line`. `drop_held_lines()` clears both the flag and the vector. `write_held_lines`, run when a unit is rewound or closed, writes that unit's lines early and keeps the rest.

There is no notion of depth, so an inner drop erases the outer hold's lines and an inner release ends the outer hold. Boxes skip the hold entirely, which puts a warning ahead of the cycle lines before it. The box also survives a diverged cycle whose lines are dropped. `write_checked_cycle_results` already needs a little ad hoc struct whose destructor calls `drop_held_lines()` so that a stop unwinding through it cleans up. That tells me callers want a scope, not paired calls.

I'll replace the call pair with a guard class, `FileUnits::HeldLines`. Its constructor increments a hold count. `release()` decrements the count, and only when it reaches zero does `write_all_held_lines` write everything. `drop()` removes only the guard's own lines, and the destructor calls `drop()`. So an inner release leaves its lines in place for the outer guard, and an unreleased guard forgets its lines.

To know which lines are the guard's own, I number each held line as it is written and record the first number when the guard starts. A plain vector index won't do, because a close in the middle pulls that unit's lines out and shifts the indices. The guard's lines are always the tail of the held lines, so erasing from the first number at or above `first_` to the end is enough.

Boxes become held entries too. Each entry stores the box title, because the message unit is usually closed right after its line, before any release. `write_held_lines` on a close must skip boxes, since they need no unit. I'll split the actual output into `write_now` so that replaying doesn't go back through the holding check.

The stop path needs care. A stop calls `drop_held_lines()` while guards are still alive on the stack. It must forget everything and set the count to zero so that its own box and lines show at once. The guards alive at that moment must then do nothing when they release or end, or they would decrement a count they no longer own. I'll keep a counter of how many times `drop_held_lines()` has ended holds. Each guard records that counter when it starts, and its `release` and `drop` become no-ops once the counter has moved on. A drop with no guards alive leaves the counter alone.

`close_all` writes everything held when it is not unwinding and drops it when it is. `write_checked_cycle_results` switches to the guard and calls `held.drop()` before `stop_diverged`. Any other users of `hold_lines` probably exist and still need a look.

The tests should cover three things:
- The existing held-lines test, rewritten with scoped guards, with the same expected file contents.
- Nesting. An inner guard drops its own lines while a close of unit 8 writes "b1" early, and the outer guard's lines survive. In a second case, lines released by an inner guard are then dropped by the outer one.
- Box ordering, run on the headless backend with scroll echo captured from stdout. A released box appears in order, a dropped box never appears, and after a stop inside nested guards the box, "stop line" and "last" all appear immediately while the later releases do nothing.